Choosing a group with many boxes is slow. Each row of the screens list carries its own widget, which costs roughly a millisecond per box. A box choice opened while those widgets are still being built freezes. The screens list should show every box as soon as it is filled and stay responsive. The box-selection tests still need to read each row's name, icons and captions afterwards.

Right now the screens list puts a BoxItemWidget on every row, and the covers arrive a slice at a time on each turn of the event loop. The box-selection tests read a row by casting the list's itemWidget to BoxItemWidget. That works for the rename check. It also works for the status-poll check, which waits with QTRY_COMPARE until the second screen's cover reaches the ":/images/Status/BoxEcranOFF.png" icon. Once ScreenChooser installs a delegate that draws the rows itself, no widget sits on a row, so itemWidget returns nothing and both tests fail.

I want one way to read a row whether or not a widget exists. That is rowContent(list, row), which returns an optional BoxRowContent and comes from BoxCover.h. These tests include that header in place of BoxItemWidget.h. In noticeFollowsARename I convert the found item to its row with screens->row, then check the optional and compare name(). In the status-poll lambda I keep the empty-string fallback for a row that isn't there yet. The comment about covers arriving in slices no longer holds, so it goes. The category-panel and server-status tests need the same treatment. The tests should still pin down that the refreshed row shows the off-screen icon and that a rename shows the row's new name while clearing the current row.